When a face cut by the intersection is assembled, loops listed ahead of the first kept loop are dropped before that kept loop gets its face. If creating that face fails, or the loop turns out not to close, the face has already been partly taken apart. The first kept loop should be checked and claimed before anything is dropped, so a failure at that point leaves the face as it was. The result must not change otherwise: pieces keep their order in the result and their first edges, and dropped loops and their vertices are still freed.

Today `assembleFace` handles a cut face in one pass. It first deals with the head's loop when that loop holds old edges only, since the list would never reach it. Then it walks the list of new edges, and for each loop not yet assembled it calls `assembleLoop`. A kept loop allocates a `Face` with `new Face(&result)`, which probably also adds it to the result, copies the flags, colour, attribute and surface, marks the surface used, sets the edge loop and calls `keepLoop`. A dropped loop goes to `dropLoop`. The catch block relies on the rule that a kept loop allocates before it changes anything. The trouble is order. The disc a hole leaves can come first on the list and be dropped before any kept loop is reached. After that, a failed allocation or a loop that does not close hits a face that has already lost part of itself.

I want the first kept loop found and claimed before any drop. The propagation refuses a loop whose marks disagree, so every loop should carry one mark by now. That means the loop of the first new edge whose mark `isKept` accepts is the first loop the list keeps. The loops dropped before it share no edge with it, and dropping one only asks neighbouring faces for marks that the pieces copy from `f`. I allocate the piece first, and if that throws I call `abandonPartlyAssembled(f, head)` before anything has changed. Then one `checkedWalkLength` pass confirms the loop closes and has a single mark, and at the same time sets `kEdgeAssembled`, marks the vertices used and points each edge at the piece. The later list walk then skips that loop on its own.

Adding the piece to the result at allocation no longer works, because the result order has to stay the same. So I split construction into `makePiece` and joining into `addPiece`, which adds the piece to the result, marks the surface used and sets its edge loop. The claimed piece joins right after the head's old-only loop, if there is one, and otherwise first, which is where the list would have put it. I considered a separate check-only walk followed by the usual `keepLoop`, but that walks the loop twice and still allocates after drops have begun.

A few cases need care. If the walk fails, or the marks disagree anyway, I undo the flags and face pointers for the edges walked and let the list handle that loop as before. The vertices stay marked used. For a loop that does not close that matters little, because the result is refused anyway; for a closed loop with mixed marks this needs a look. The piece allocated ahead then becomes the spare, and the next kept loop takes it instead of allocating. Whatever is left unused is deleted on both the normal exit and the error exit. If no edge on the list is kept, or the first kept one is already assembled, nothing happens ahead of time. Whether the head lies in the claimed loop is tracked in `headInFirst`.

On the error path, a piece that was claimed but has not joined the result yet must join it in the catch block, so the result's release frees it along with its edges. After that the spare is deleted and `abandonPartlyAssembled` runs as before.

The tests build cut faces by hand: loops with chosen new edges, marks and list order. They should fix the order in which pieces join the result, the first edge of each piece (the loop's first listed edge, or the head for an old-only loop), that every edge of a piece points at it, and the vertex count after dropped loops are freed. Cases should include a dropped loop listed first, an old-only head loop, and a kept loop with an edge marked inside, which is then assembled as the list reaches it.